When the title box on the main window has keyboard focus, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A are taken by the text field as paste, cut, undo and select-all. The menu commands bound to those keys never run, and the title text gets changed instead. The menu shortcuts should win over the box, and every menu command should run through one shared command table instead of one-off signal connections. That way the keys do what the menus say no matter where the focus is.

Right now the constructor wires only the two exit items, mnuExit and mnuExitEndBar, straight to tmrExiting's start slot. The other menu items have no single place where their behaviour lives. I want a MenuCommands member, commands, that owns every menu action. I attach it to the window and then bind the shell's menu commands to it, which probably covers the exit items as well. Once that is in place, a test can rebind an action and see it fire, and an item that isn't built yet can report that it is unavailable.

The key problem comes from how Qt handles shortcuts. A QLineEdit accepts ShortcutOverride for its standard editing keys, so the window-level QAction shortcut never fires while txt[0] has focus. I don't want to strip the shortcuts from the line edit or subclass it. Instead I install an event filter on txt[0]. On ShortcutOverride, the filter builds a QKeySequence from the key combination and looks through the menu bar's child actions. If one of them is enabled, has a non-empty shortcut, and that shortcut equals the pressed keys, the filter returns true. That swallows the override, so the line edit never accepts it and the shortcut goes to the action. Disabled items and items without a shortcut still leave the key to the box, so ordinary typing and unbound combinations keep working.

The test focuses txt[0] and binds the four actions to record their shortcut text. It sends Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A, then expects all four to run in that order and the title text to stay " Master CD ". The header needs the eventFilter override and the public commands member. I also need to confirm that std::any_of's header is already available in this file.